The software vertex path runs its per-vertex arithmetic with whatever vector width the baseline build targets. That leaves 256-bit units idle on x86-64 processors that have them. The vertex operations should use the wider vectors when the running machine supports them. The distributed binary should still work on older CPUs, and results must be lane-for-lane identical to the narrower paths.

Right now componentwiseOp and replicatedOp are templates that loop over a batch of VERTEX_BATCH floats per component. They run through scratch arrays and a result buffer, so the compiler can vectorize them, but only for the baseline ISA. Raising the global -march would break older machines. Hand-written AVX2 intrinsics would duplicate every opcode's body. GCC's target_clones lets the same source be compiled twice, once as "avx2" and once as "default", with runtime dispatch picking the version. Each instantiation of these templates then gets its own resolver.

I'll put this behind a macro, TESSIVANE_VERTEX_CLONES, defined only on x86_64 when not building with clang, and empty everywhere else. Clang's handling of target_clones on templates is the reason I'm leaving clang out. The worry with AVX2 is FMA contraction changing results. Cloning for "avx2" alone shouldn't enable FMA, so floats stay identical per lane, and I'll note that in a comment. A test should check that the clone produces output bitwise-equal to the default path across opcodes. It should also cover partial batches where run.count is less than VERTEX_BATCH.